Archive extraction is spelled out in two places: the restore path uses the shared command builder, but landing selected entries hand-writes its own archiver argument list, so the two can drift apart. Both should build the command the same way and still extract into the intended folder.

Today Restore passes staging.Extracted() as the destination argument to ArchiverExtractCommand, whose header requires a folder ending with '/'. In the landing code, Extract builds its own head of program, "x", "-v", "-y", "-i", the archive and `into`. It then appends entry names in batches until kArgumentBytes is reached, and every batch holds at least one entry. The landing code cannot reuse the builder because the builder accepts no entries. Adding entries alongside a destination argument would probably put the folder next to the entry names and keep the trailing-'/' rule. I would rather start the archiver inside the target folder. So ArchiverExtractCommand takes an optional entries vector and drops the folder, and ProcessOptions gains a workingFolder.

In the child, just before execve, I chdir when workingFolder is non-empty. If that fails I call GiveUp with errno, the same way a failed exec is reported. When workingFolder is empty, the caller's folder is kept. Changing folder could break relative archive or program paths, so I still need to check that the callers pass absolute paths. Tests should confirm that a full restore lands in the staging folder, that each batch still extracts the entries it names, that the "Extracting N files" count still matches the batch, and that a missing working folder is reported as a failure rather than extracting somewhere else.